Writing report lines costs more than it should. Every call re-reads the template, each line allocates a fresh string, and every number, even a plain double under "%0.2f" or "%0.3e", goes through the wide long double path. Reports print many lines from the same few templates, so this adds up. I want a way to parse a template once and reuse it, and a way to write a line into a string the caller keeps from line to line. I also want short fixed and exponential forms of doubles rendered cheaply. The text must stay the same byte for byte, and so must the errors for mismatched arguments.

Today FormatReportText walks the format on every call. It finds each "%", parses the specifier with the local ReadSpecifier, checks the argument and appends into a LineBuffer, which is then taken as the result. Every number reaches WriteFixed or WriteExponential as a long double, and those go through the 18-digit machinery and the power-of-ten tables. That is exact, but it is heavy for the common case of a double shown with a few decimals. The mismatch exception is also built inline in the loop, so its string code sits in the hot path.

I will split the work three ways. First, the format loop becomes a Render function, and the argument handling moves into AppendArgument, templated on the line type. Second, a pre-parsed template walks its pieces (a literal, then maybe a specifier at a known position) through the same AppendArgument. Its Format and FormatInto therefore cannot drift from FormatReportText, including the exception text, which I move into a noinline ThrowMismatch. The specifier parser has to be shared with the template's parser, so I move it into number_text_detail. Third, FormatInto writes through a StringLine. It resizes the caller's string to its full capacity, writes in place, grows by doubling, and shrinks back to the written length in its destructor. A kept string then allocates only while lines grow. One consequence to keep in mind is that if a mismatch throws partway through, the string is left holding the partial line.

For the numbers, I will not rewrite the general path. Instead I add a double-only fast path that either gives the exact same digits or declines. ReportArg has to record that it was made from a double, since only then is Number() known to hold it exactly. Float, long double and the other kinds never take the fast path. For "%0.Nf" with N up to 4 and |v| below 10^(15−N), and for "%0.Pe" with P up to 4 and 0.1 ≤ |v| < 10^15, both forms reduce to rounding X = |v|·10^n half away from zero. I decompose the double into m·2^-q. Scaling up multiplies m by 5^n. Scaling down divides by 5^d and splits into a whole part and a remainder, all in 64-bit integers.

The argument for agreement rests on one fact. The general path's 18 digits sit within about 10^-17 relative of |v|, and the cut here falls above the 18th digit. So the two paths can disagree only when X is very close to a tie without being one. RoundHalfAway therefore returns false when the remainder's distance from half is nonzero and at most X·2^-50, and the caller then falls back to the general path. Exact ties still go through the fast path, because both paths see them exactly.

The edge cases need care. Subnormals have no hidden bit and q = 1074. When the effective shift reaches 64 or more, X is below 0.31 and rounds to 0. A negative value that rounds to zero in fixed form gets no minus sign, and I need to confirm that WriteFixed does the same. In exponential form, K can round up to 10^P, which becomes 10^(P−1) with E incremented. The exponent is written with three digits, as the general path does. NaN and infinity are handled before any of this.

Tests should compare the fast path against the general path over many doubles for each N and P up to 4. They should include exact ties such as 2.5 at "%0.0f" and 0.125 at "%0.2f", values one ulp from ties, values at the range limits, subnormals, negative values that round to zero, and carries like 9.99996 at "%0.4e". Other tests should check that a template's Format and FormatInto match FormatReportText, that a reused string gives correct lines both longer and shorter than before, and that mismatches throw the same message.